The test fake timer's clock and its record of waits are public fields with no locking. Ticks may run on a thread beside the host's thread, so tests that read or move the clock race with the tick. The fake should be usable from any thread.

ManualTimer keeps `now` and `waits` as public members. Now() returns `now`, SleepUntil pushes `until - now` onto `waits` and moves `now` forward, and tests touch both directly: `timer.now += ...`, `timer.waits.size()`, `timer.waits.reserve(4)`. When a tick runs beside the host's thread, those reads and writes are unsynchronised. I'll make both fields private, guard them with a `sync::Mutex` marked GUARDED_BY, and have Now and SleepUntil take the lock. Tests get small locked accessors instead: Advance to move the clock, waits() to return a copy of the recorded waits, and ReserveWaits for the allocation test. The accessors carry EXCLUDES annotations so the thread-safety analysis can check them.

Returning a copy, not a reference, keeps readers from holding unguarded access. The copy does allocate, but in the allocation test it is read only after counting, so the zero-allocation check still holds. ReserveWaits still has to happen before counting starts, as the old reserve did. Every test that used the fields needs rewriting, including the refresh test and this allocation test. The tests should keep checking the same wait counts and lengths as before.